A static analysis or lint pass flags the places where the return values of snprintf and fprintf are silently dropped. These calls deliberately ignore the result, so the warnings are noise. Make that intent explicit so the build stays clean under the stricter checks without changing behaviour.

In canDo, snprintf copies the capability string into a fixed 64-byte buffer before it goes to effCanDo. In floatText, snprintf formats the value with 6 to 9 significant digits until strtof gives back the same float. Neither caller needs the return value. Truncation in canDo only matters for names longer than the buffer, and floatText checks its result by parsing the text back. A checker that warns on unused results from these functions flags both calls anyway. Casting each call to void says clearly that the result is ignored on purpose and leaves the output unchanged.

I prefer the cast to turning off the warning for the whole project, because the warning still catches real bugs elsewhere. The same pattern applies to the error-writing lambda in the bundle writer and to the fprintf diagnostics in the bundle tool. Other snprintf or fprintf calls in the project probably need the same treatment and still need a look. No new test is needed. Existing tests of canDo and floatText output should keep passing unchanged.